Every edit, load and settle of a track computes band energies for each changed block, even though only the sound search reads them and most edits are never followed by a search. They sit in a per-track table keyed by block, which must be kept in step as blocks are freed. A stereo document's channel tracks need a special switch to avoid the work. A block that is copied, or taken out and brought back by undo, loses its bands and has them rebuilt. I want edits to stop paying for the search, with no switch, and copies or undone blocks that keep what the search already knows.

Today `CAP_SampleTrack` owns a `TrackBands` table. `FillBlock` updates it whenever `keepBands_` is on. `SettleInParallel` computes each stale block's `BandEnergies` into a vector on the worker threads. A serial pass afterwards copies those into the table and clears `stale`, because the table may only be written from one thread. `ReleaseBlock` has to call `Forget` before freeing the record, and `SetKeepBands` exists so that the channel tracks of a stereo document can skip the work. A computed track is forced to keep its bands, because its blocks cannot make them later.

The cost comes from putting the bands with the signature when they belong with the search. Every block an edit touches pays for a band analysis whether or not anyone searches. The table is also tied to block addresses. A block copied by `NewBlockBetween`, or a chain taken out of the track and swapped back on undo, starts with nothing in the table even when its samples are unchanged. I want the search to rebuild only the blocks an edit actually changed.

My plan is to give `SampleBlock` its own `BlockBands bands` field, which lives and dies with the record, and to treat a `rate` of zero as meaning the bands are not made yet. The search makes them the first time it looks at the block after its samples change. The obvious alternative is to keep the table and fix it up: teach it about copies and undo chains. That means more bookkeeping keyed on pointers, and the chains share a `BlockStore` with the track, so the table would be owned by the wrong object. Storing the bands in the record makes copying trivial. It also removes `Forget`, the serial pass and the keep switch. The channel tracks then cost nothing because they are never searched.

The invalidation points have to be exact. `FillBlock` sets `bands.rate = 0` unconditionally, so a block with `count` zero is also marked. `RecomputeBlock` on a computed block marks it stale and clears the bands at the same time. The settle workers clear the bands and set `stale = false` on their own block. Each thread touches only its own records, so nothing shared is left to guard, and the vector of `BandEnergies` goes away. `NewBlockBetween`, when it copies signature, colour and summaries from a source, copies `bands` too, so a pasted copy keeps the shape. A computed track's bands are now also made on demand. The search side therefore has to be able to read the samples of the mix, which probably works through `ReadSamples`, but I should check it. `MakePrototype` can no longer call `track.Bands().Of` for phase zero. It reads the samples and calls `ComputeBandEnergies` for every phase.

Outside this file, the header loses `Bands()`, `SetKeepBands`, `keepBands_` and `bands_`, and includes `BandEnergies.h` for the new field. The search code has to read and fill `block->bands`. Every caller of `SetKeepBands` needs removing, and I still need to find them. The comment on `stale` stops mentioning bands.

The test to pin down is that the fast search equals the plain reference mark for mark. It should cover the planted track as loaded, and then one prototype searched again after a series of edits: a gain change on a copy, a cut and a paste, an undo through `SwapRange`, and noise written into one copy. That exercises remembered bands on untouched, copied and restored blocks, and freshly invalidated ones on changed blocks. A stale remembered shape would show up as a differing mark.